The run state's databank flag is a free-form string. The hub writes an empty string for the question list, "1" for the bank list and "V" for the question-bank screen, and readers compare against those literals. Nothing stops a typo or a stray value, and tests even store made-up markers like "marker" or "x". The flag should only be able to hold its three real meanings (test, bank, bank screen), so the compiler catches mistakes and readers see intent rather than magic strings. Behaviour stays as it is.

Today `DatabankFlag` is a `QString`. `MainInfo::createLinks` clears it for `Command3` and sets "1" for `Command4`, and `Info7_Click` sets "V" before opening the bank screen. The question-lists tests check it against "1" after a bank review pick. They also seed it with arbitrary strings so they can tell whether a window touched it. Three real states are carried in an open-ended type, and the only thing tying writers to readers is matching literals.

I am turning the flag into a closed enumeration with `Test`, `Bank` and `BankScreen`, matching the empty string, "1" and "V". I prefer this to named string constants. Constants would still let any string through, and the tests' habit of storing sentinels shows how easily that happens. `RunEndRequest` has the same problem with "dont", "no" and "Test", so it gets the same treatment in the same pass. That keeps the run state consistent.

Since invented values are no longer possible, each test has to seed a legitimate value, one that differs from the one it expects wherever a window should write the flag. In `jumpListsAndOpensThePick` I use `BankScreen` and assert it survives unchanged. In `hiddenHubButtonsOpenTheListsAndGetTheHubBack`, `BankScreen` is neither button's value, so the test still shows which value each button writes. The hub-windows test picks `Bank` or `Test`, whichever is not expected. The data-driven tests still carry the expected flag as text in their columns. Rather than rewrite those tables, I compare through a `databankText` helper that renders the enum back to its old text, probably "" for `Test` and "1" for `Bank`. Whatever other code still treats the flag as text, such as request building or any persistence, needs a look so the mapping stays identical.

The tests should pin down three things. `Command3` leaves the flag at `Test` and `Command4` at `Bank`. A bank review pick hands the run `Bank`. Opening the jump list leaves a pre-set value alone. For run-end requests, the confirmation keys and the end-of-test choices should land on the right enum values, with "Main Menu", Escape and a close request all giving `Closing`.